For the simple and drop-down types, a screen reader lands on the combo's inner edit field and announces nothing useful. That field should carry the same name as the control's label (e.g. "Fruit:"), so users know which field they are typing into.

The header comment that documents the accessible object tree lists the children in order: the edit field (the system's edit object, present for the simple and drop-down types), the drop-down button, the list, and the column header strip. It says nothing about the edit's name. The system edit object probably gets its name from an adjacent static label or from the window text, not from the label the combo itself resolves. So the first child likely comes out unnamed or wrongly named. I want the edit child to report the same name as the control object. The drop-down-list type has no edit, so its first child stays the button named "Open". I still need to check how the edit's name is supplied, probably by overriding or annotating its name property.

The comment should say the edit field is named by the label too. The access test should check child 1's name: "Fruit:" for the simple and drop-down types, and "Open" for the drop-down-list type, where child 1 is the button.